The output dialog's buttons come up in the desktop's grey and sit on a white dialog beside a white label, so the dialog looks patched together. They should be white, like the label. Every save also opens a fresh output dialog, and resident memory keeps rising with each one. Over a few hundred saves it climbs by roughly 10 MB that is never given back. The dialog should look the same every time it opens, and saving many times in a row should leave memory flat once it settles.

Today the frmOutput constructor copies palette(), sets only Window to white and WindowText to black, and applies that to the dialog. The QPushButtons inherit it, but Button and ButtonText are still the desktop's, so the buttons draw grey. The growth in memory probably comes from how the style caches button images. It keys each cached image by the palette's cacheKey, and every dialog builds its own palette. Each new key adds another set of images, which stay in the pixmap cache until it is full.

Setting Button to white in the per-dialog palette would fix the colour and make the leak worse. What I want is one shared palette: the desktop's with Window, Button and Base set to white, and WindowText, ButtonText and Text set to black. It lives in a function-local static and is rebuilt only when QApplication::palette()'s cacheKey changes, so a theme switch still takes effect. The dialog calls setPalette with it. This is not enough for the buttons, though. A widget's palette is resolved against its parent's, so even when copied from the shared one it probably ends up with a fresh key in each dialog. So the buttons become a small QPushButton subclass local to this file. Its paintEvent fills a QStyleOptionButton through initStyleOption, replaces option.palette with the shared palette, and draws CE_PushButton with a QStylePainter. The style then always sees the same key. The includes change from QCoreApplication to QApplication, and QStyleOptionButton and QStylePainter are added. The object names stay the same, so findChild<QPushButton*> in tests still finds the buttons.

Edge cases need care. The static palette survives across dialogs, and it has to follow a palette change made while the program runs, which the key check handles. Focus drawing comes from the style, and so does the default-button mark. The buttons' own palette() should still report white for Button, because the dialog sets it.

Tests: one shows the dialog and checks that Label1 is white at a pixel. For each button, it checks palette().color(Button) and samples down the face beside the caption, with focus moved to another button so the default mark does not interfere. Every point must stay at 0xF8 or above, which the desktop's grey fails. A second test saves through the dialog many times and checks that resident memory stays flat after a warm-up. That test's key helper should wait until the dialog is exposed before pressing the key, so the buttons really get painted and their images get cached. Otherwise the leak would never show.